When a large PSD or PCX file is decoded, its whole file mapping stays resident in memory beside the decoded picture. The readers for PPM, TGA, RAS, BMP and TIFF already give back the file pages they have passed, and PSD and PCX should do the same. This applies to both raw and packed (run-length) data. Holding an extra 18 MB or more of file pages for the whole decode adds to peak memory for no benefit. The residency test should cover both formats in both encodings, so this cannot quietly regress.

The residency test builds each large file by hand at 3000 by 2000 pixels of 24-bit data and writes it to a temporary directory. It decodes the file through the real mapping and reads that mapping's resident size from /proc/self/smaps before the reader lets go of it. It also checks that the picture's last pixel holds the expected bytes, which proves every row was read. Each sample's value comes from its index i in the file's pixel data, as i * 7 + i / 9000. A case records whether samples are stored red first and where the last pixel lies. The channel offset is then 2 - k or k from that position, which assumes a pixel's three samples sit next to each other.

PSD and PCX break that assumption because both are planar. In PSD, the red, green and blue planes follow one another for the whole image, so one pixel's channels are a full plane apart. In PCX, each line holds three 8-bit planes in turn, so the channels are one line-width apart. Rather than special-casing these formats in the check, I give each case a step from one sample to the next. It defaults to 1, so the existing cases read the same as before. The PSD cases use the plane size and put the last pixel at kPlane - 1, the end of the red plane. The PCX cases use kWidth and put it at the start of the last line plus kWidth - 1.

On the reader side, both decoders read rows from the file in file order. PSD decodes channel by channel and row by row, and PCX decodes line by line. That makes a forward-only pages-passed helper a good fit. For raw data, the end of a row is a simple offset: PSD already computes it, and PCX can report whole lines done. Packed rows vary in length, so a row count cannot be mapped to a byte offset. There the readers should report how far the stream actually advanced, which is the packed pointer's offset for PSD and the run-length stream's position for PCX. PSD's count table sits before the row data; whether it lies at or after the helper's start offset probably still needs a look.

The packed test files must decode to exactly the same byte pattern as the raw ones, so one formula serves both. For PSD, I write one count per row and channel, each row as literal codes of at most 128 bytes with a header of n - 1, and codes that never cross a row boundary. For PCX, every byte of 0xC0 or above becomes a run of one, 0xC1 followed by the byte, and smaller bytes go out as they are. This needs no real compression and still exercises the run-length path.

There are a few edge cases. The PCX width of 3000 is even, so the bytes per line equal the width and there is no line padding to account for. The PSD header needs version 1, six reserved bytes, three channels, depth 8 and RGB mode. The colour-mode data, resources and layer sections are all empty, with compression set to 0 or 1.

The test should pin down that all four new cases stay under the same residency bound the other formats meet, with the decoded last pixel correct in each channel. I keep the existing test name and loop rather than starting a separate packed-data test. The header comment widens to mention packed rows.